When the desktop session ends (logout, shutdown, a termination signal) while Quillon shows a question, the question stays open. That can be a message box, a file dialog or a popup menu. The code that asked keeps waiting in that dialog's exec, so the session-end save cannot finish its work. For example, the "save failed" question at "Close Quillon" blocks the exit. A session end should close every open question and popup so the waiting code can go on. A window that only shows work in progress, such as the saving notice, should stay visible.

Today nothing dismisses the program's modal questions when the session ends. A QMessageBox, a non-native QFileDialog or an open QMenu keeps its own event loop running, and the caller stays inside exec. A session end that arrives during the question of a failed save at exit therefore cannot complete as a session end. The store side probably already learns to save as a session end and ask nothing more. What is missing is a way to make the open UI give control back. I plan a free function, CloseOpenQuestions, for the session-end path to call.

The function first closes popups. It loops over QApplication::activePopupWidget and closes each one. A popup that refuses to close would make that loop spin forever, so I remember the last one closed and stop if the same one comes back. Next it walks the top-level widgets and calls done(QDialog::Rejected) on every visible, modal QDialog. That ends exec with the cancel answer and emits rejected. I skip QProgressDialog on purpose, because the "saving your data" window shows work under way and must stay up while the save runs. Rejecting rather than hiding makes the asking code take its cancel path. The session-end logic in the store has to cope with whatever answer comes back.

The test needs to show a progress dialog, a message box and a non-native file dialog, all application-modal the way exec shows them, plus a popped-up menu. It waits until the message box, the file dialog and the menu are visible, then calls the function. It should check that each of the two questions emits rejected exactly once, that both questions and the menu are hidden, and that the progress dialog is still visible.